When a serial-port exchange or port selection fails, the error box shows only the bare message. It omits which port was involved and, on Windows, the system's error code and its text, so users cannot act on the failure. The "check connection" offer also depends on the message wording, which is fragile. The box should show the fuller detail and decide the offer from what kind of failure it was.

Today SerialDeviceLink::findDevicePort passes error.text() into showErrorOfferingCheck, and that function calls isPortOpenFailure on the message string. The offer of the connection check therefore depends on matching words in the text. selectPortDialog likewise shows only error.text(). The Error object already carries a kind and a context with the port and the Windows code, but both paths drop it when they reduce the error to its text. I want showErrorOfferingCheck to take the whole Error. Inside, it builds the message from error.shownText() and bases the offer on error.kind(). That way the port and the system code appear in one place for every caller, and the offer no longer hinges on wording.

This changes the function's signature, so the other callers need updating too. TMainForm::guarded must pass the error itself. showCurrentException has to wrap std::exception and unknown exceptions in an Error before passing it on. selectPortDialog only needs the plain box, so it switches to error.shownText().

The tests should pin down three things. An error whose text reads like a port failure but whose kind is Other gets no offer. DeviceBusy gets no offer either, even though its shown text names the port. PortDenied with a Windows code shows the code line in the text.